The unpack/pack benchmark for a turn of the compressed river storage only measures stream kind 1, the fast packing stream. Kind 2, the FSE-coded compressed stream, is becoming usable by the river storage, but we have no numbers for it. That leaves us unable to weigh its speed and packed size against kind 1. The turn benchmark should run for both kinds, for both 16-bit regrets and 32-bit strategy counts. It should report throughput and packed bytes per value for each combination, so the two stream kinds can be compared side by side.

Today BM_UnpackPackTurn builds a CompressedRiverStorage over one 3-action turn with 48 runouts of kHands hands, always with stream kind 1. It fills rows, then times repeated unpack and pack calls. Bytes per value comes from casting ownStream(0) to FastStorageStream and reading position(). The storage's ownStreamFor used to fail fatally for kind 2. Now that kind 2 creates a CompressedStorageStream with its own reserve, the benchmark can take the kind as a second argument.

I make the stream kind range(1) and pass it to the constructor. I register the benchmark with ArgsProduct over {0, 1} for counts32 and {1, 2} for kind, which gives all four combinations. A separate benchmark function per kind would duplicate the setup for no gain.

The packed size has to be read per kind, because the two stream types expose it differently. For kind 1 I keep FastStorageStream::position(). For kind 2 I use CompressedStorageStream::usedBytes(). Both go into one double that feeds the bytes/value counter, and the plain bytes/value counter is unchanged.

Kind 2 needs care about passes. The compressed stream probably depends on its reading and writing passes being closed. The stream's reserve comment says its finish raises the cap to the pass's true bound, and the storage tests wrap every unpack with tallyBytes() and every pack with finish(). So every unpack in the benchmark is followed by tallyBytes() on the returned stream, and every pack by finish(). This covers the initial open, the post-fill pack, and each loop iteration. Otherwise later passes on a kind-2 stream may not behave as intended.

I call these on kind 1 as well, so both kinds do the same work inside the timed loop. Their cost on a FastStorageStream probably stays small, but I should confirm that before trusting the kind-1 numbers to match earlier runs.

The pointers returned by unpack and pack are non-null here, since every call uses writeBack true and the turn is closed beforehand. Dereferencing them directly is fine in this setup, unlike the tests, which also exercise the null cases.

This needs the compressed stream header included. A benchmark pins down no correctness. The round trip is covered by the parameterized river storage tests, which run RowsSurvivePackAndUnpack and the rest for both kinds.